The document tests are wordier than they need to be and check less than they could. The helper that turns a document into file bytes copies the conversion by hand, even though the command-line tests already share one. The "depth by colour" and "depth by brightness" checks compare only the points' three coordinates, one axis at a time, so a stray change to the colours or to the point count would go unnoticed. The goal is shorter, clearer tests that hold the whole resulting model to the expected one bit for bit, with tighter comments.

Today `bits()` builds a `QByteArray` from the vector that `ModelFile::encode` returns with a `reinterpret_cast`. The command-line tests already call `asBytes(ModelFile::encode(...))` for the same job, so I will include `readers.h` and use that here. Nothing in this file needs `<bit>` once the per-axis `std::bit_cast` comparison goes. `QTemporaryDir` and `QTest` are probably reachable through the headers the file keeps, but `historyFilesAndColours` still uses `QTemporaryDir`, so I have to confirm the file builds before dropping those includes.

In the depth test, the loop only runs when `changes` is true and the step starts with "depth by". For each point it checks that every ink is its own group. It then builds an expected `Coords`, setting the depth either from `depths[group]` or from the brightness formula, and compares x, y and depth through `bit_cast<quint64>`. That is bit-exact, but it only looks at the points of `document.model()`. A wrong colour, or an extra or missing point, would pass. I want the check to cover the whole model.

My plan is to move the `if (!changes) return;` ahead of the loop. That changes nothing for the unchanged cases, because the loop never ran for them and the early return came right after it anyway. Then I copy `awkward` into an `expected` Model and, inside the loop, write each point's depth through a reference. For the colour step, `value_or(depth)` keeps the original depth when the group has none, which is the same fallback as before. After the loop I compare `after` with `asBytes(ModelFile::encode(expected))`. I prefer comparing encoded bytes over comparing models with `==`. The encoding is bit-for-bit, so negative zeros and NaNs in `awkward` still count, as they did with `bit_cast`, and a plain double comparison would treat NaN as unequal and -0 as equal to 0. The swatch check stays inside the loop.

There is one subtlety. `after` must be the bytes of the document right after the step. It is already compared against `before` to check `changes`, so it is the right value. The guard `!step.startsWith("depth by") || ...` leaves steps other than the depth steps unchecked here, as they were before. The undo and redo round trip after it stays as it is.

Elsewhere in the file, the save check and the "not modified" check merge into one `QVERIFY`. The comments pointing to `tst_windows` and describing the first import undone get shorter without changing their meaning. The test should still fail if a depth-by step touches anything but the depths of the right groups, down to the last bit of every coordinate and colour.